The login exchange hands back a small record holding the answer plus a "certificate rejected" flag, but the login window reads only the answer. The exchange should return just the answer text, so the interface says no more than callers use and login behaviour stays unchanged.

Today ExchangeLogin posts to https first. If that answer is blank and the certificate failed, it logs one line and stops. If the answer is blank for any other reason, it logs a fallback line and asks http. It wraps the answer in LoginExchange together with certificateRejected. In frmLogin::lblLogin_Click only exchange.answer feeds IsLoginSuccess and TakeAccountState. The flag is carried but never acted on, and a refused certificate already ends with a blank answer, which IsLoginSuccess treats as failure. I could have given the window a use for the flag, but its refusal line already goes to the main log, so returning a QString is the simpler route.

The header comment needs to say what comes back: the last answer with its runs of line breaks collapsed. The window's local variable becomes a QString. I still need to search the tests and any other callers for certificateRejected. A test should pin down that a certificate failure gives a blank answer, sends no http request and leaves its one log line.